When a rename run hits a folder that cannot be flushed, or cannot mark its journal as finished, the error message does not say how many entries were renamed. The journal message even claims every entry was renamed. Both messages should state the actual count of renamed entries so users know what state their folder is in.

Today ErrorMessages::describe gives CannotFlush one fixed sentence, saying the folder's names may not survive a power cut. CannotMarkJournal flatly says "Every entry was renamed". The error already carries a renamed count, so I can use it. For CannotMarkJournal I swap "Every entry" for a plural-aware %Ln built from countForText(error.renamed), with the reason still in %1. For CannotFlush I branch only when renamed is above zero, because a flush can fail before any entry has moved. In that case the old wording about "its names" stays, rather than claiming zero entries have new names. Both forms keep the note that Undo can still restore them.

I still need to check that renamed is set on every path that raises these two errors, and the translation files need the new plural strings. A test should check that a flush failure after N renames names N in the message, that a failure with zero renames keeps the old sentence, and that the journal message reports the real count.